When the suite runs as root, the tests that hand folders to the ordinary user open every folder above the run's temporary folder to all users and never close them again. A home folder above the run can be left traversable by everyone after the tests finish. The refused-book save test also leaves the scratch folders of each case behind on disk. Tests should return every folder they open to its old mode when they are done, and leave no folders behind. They must still pass whether or not the suite runs as root.

Today `HandToOrdinaryUser` chowns a folder and everything in it to the ordinary user. It then adds the others' execute bit to every folder above it that lacks one, and nothing ever takes that bit away. I am turning it into a scoped `HandedToOrdinaryUser`. Its constructor does the same work but records only the folders whose mode it actually changed, with their old mode, and its destructor chmods them back. In this file, each call becomes a named const object that lives for the rest of the test body. Fixtures elsewhere hold one in an `std::optional` so they can hand a folder over partway through. A folder that already has the bit is left alone and not recorded. So a nested or repeated handing never restores a mode that an outer one still relies on.

The unreadable-file test handed both the parent of `mScratch` and `TMPDIR`. The Library and the worlds' own files both lie in the test's temporary folder, probably because `mScratch`'s parent is `TMPDIR` itself. So one object on `TMPDIR` covers both, and two objects opening the same chain would gain nothing.

The refused-book test is harder. It uses the threadsafe death-test style, so each `EXPECT_EXIT` starts the test binary again. That new process runs the test body up to the statement and builds its own `tables` and fixture `mScratch`. It then leaves through `std::_Exit`, which skips every destructor, so those folders stay behind. It also used to call `DropToOrdinaryUser` directly. After that it could not clean up as root, and the read-only library case would refuse the removal anyway. Instead I run `save(c)` through `AsOrdinaryUser`, which acts in a child process of its own with a bounded wait. The re-started process stays root, removes both folders with `fs::remove_all`, and exits with the child's code. A drop that fails probably still surfaces as `kCouldNotDropRoot` through that code, but I need to check that in `AsOrdinaryUser`. The bound matters because a hung save would otherwise stall the whole death test. One other test file adds `EndByAlarmAfter` for the same reason.

The checks that matter are these. Both cases still exit with `kSaveAsExpected` as root and as a non-root user. After a root run, no folder above `TMPDIR` keeps an others' execute bit it did not have before. No scratch folder from the re-started processes survives. Every other caller of the old function must move to the scoped form, or it will no longer compile.